When the pressure chart changes its pressure axis between logarithmic and linear, the old axis is taken out of the chart, but its drawing is only cleaned up once an event loop runs. A command-line export has no event loop, so that cleanup never happens, and leftovers of the old axis may end up in the exported image. The chart view also creates a chart of its own that is then replaced and never freed. Switching scales should leave exactly one correct pressure axis on screen and in exports, with no leftovers and no leaked chart.

Today the PressureChart constructor builds its QChartView with only a parent and then calls setChart() with a fresh QChart. A view made without a chart creates a default one, and setChart() releases that default without deleting it, so every PressureChart leaks one chart. The fix is to pass the new QChart straight to the QChartView constructor and get it back through chart(), so the view never creates a spare one.

The bigger problem is in usePressureAxis. Each time the scale changes, it creates a new QLogValueAxis or QValueAxis, sets the label format (and for the log axis the base, minor ticks and the light minor grid pen), detaches the series from the old axis, calls removeAxis on the chart, deletes the old axis, and adds the new one. Removing an axis hands its graphics items to a deferred delete. In the GUI the event loop runs it soon. The command-line export, though, draws without an event loop, so the old axis's items probably stay in the scene for the rendered frame.

I could call processEvents or flush deferred deletes after the switch. That would tie the chart's correctness to whoever happens to pump events, though, and it is easy to miss on another path. The safer fix avoids removing axes altogether. I will create both axes once in the constructor, give each its full setup and the pressure title, hide both, and add them on the left. m_pressureAxis then just points at whichever one is in use. usePressureAxis keeps its current order: it empties the series first, because a log axis draws nothing for a series holding values <= 0. It then detaches them from the current axis and hides that axis, attaches them to the chosen one and shows it. Nothing is deleted, so nothing waits on the event loop.

Several other places have to follow. setUnit used to retitle only m_pressureAxis. It now has to retitle both axes, or the hidden one comes back with a stale unit after the next switch. redrawNow cast m_pressureAxis to QLogValueAxis or QValueAxis depending on m_log. I can use m_logAxis and m_linearAxis directly, which keeps the nudged log range and applyNiceNumbers() as they were but drops the casts. On the first call m_pressureAxis is still null, so the hide-and-detach step is skipped, as the null check does today. The header needs a forward declaration of QLogValueAxis and the two new members.

One thing to check is whether a hidden axis still takes up layout width on the left. I expect QtCharts to skip invisible axes when laying out, but I want to confirm that the plot area does not shift when I switch scales. Axis label layout also seems to settle after events run. So any test that maps chart values to viewport pixels, like the rise-test span pick done with mouse presses, probably needs to process events after redrawNow before it clicks. Printing the picked from/to values on failure would make a miss easier to diagnose.

A test should switch the scale from linear to log and back, then render the chart with no event loop running. It should check that exactly one pressure axis is visible and is the one matching the current scale. It should also check that the visible axis's title carries the current unit after setUnit has been called while the other axis was active. Running the export path twice in a row would show that no leftover axis drawing builds up.